Nothing tests what happens when the plugin is handed a file longer than the longest one it reads. Such a file should be refused without being read: every field, in both ANSI and wide form, should come back as a file error with the output left untouched. The refusal should also leave what is already cached for other files alone. Without a test this limit can drift or break unnoticed. It is an edge that is easy to get wrong by one byte, and a regression could make the plugin churn through gigabytes of data.

The existing tests cover the cache and a file that is held open for writing. That one counts as a file error, and the test checks that the other entry survives it. The length limit has no test, though. I want one at exactly one byte past the limit, because that is where an off-by-one would hide. I'll name the limit once as a constant, 0x7FFFFFC7, with a comment that a longer file is refused unread. Whether the plugin already refuses at exactly this bound still needs a look; the test is what pins it.

Writing a file of about two gigabytes for real would be slow and waste disk. So the shared test helpers get a way to write a few head bytes and then set the end of file far beyond them. Under Wine that extension goes through ftruncate, so the rest is a hole that costs nothing. The head bytes are chosen with care: one block at $4000, then a start above its end, which ends the analysis. If the plugin wrongly reads the file, it stops at once with a real answer and the test fails cleanly. Otherwise it would parse gigabytes of zeros. The huge file must not outlive the test even when an assertion fails, so a small non-copyable guard deletes it in its destructor. That guard needs std::move, hence the utility header.

The test first caches a kept file at $2000. It then rewrites that file with $3000 content while keeping its time, so a later lookup that still says $2000 proves the cache entry was kept. Next it asks all fields 0 through 10, ANSI and wide, on the huge file, and expects the untouched file-error answer each time. The failure message names the field and the form. Last, it checks the kept file still reads $2000.